The face proposal pass on large photos runs the Haar cascade over every scale and checks candidates that the coarse HOG scan already covers, which wastes time per photograph. The proposal cascade should search only the size range the coarse scan cannot reach.

Right now HaarCascade::detect takes only a minimum size and passes it to detectMultiScale. The cascade therefore scans every window up to the full image. The proposal step in HogFaceDetector::checkProposals throws away anything large enough for the coarse scan only after it has been detected, so the cascade spends most of its work on windows whose results are discarded. OpenCV's detectMultiScale already accepts a maximum size, so I will pass one through. The other option is to filter afterwards, which the code already does, and that saves nothing.

I am adding a maximumSize parameter that defaults to an empty size in the header. An empty size means no limit, so existing callers keep their behaviour. The early return for images smaller than the minimum stays as it is. checkProposals will compute the largest size from windowSide and coarseScale with a margin, and will skip the cascade entirely when that is not above the smallest size. A test should check that a default call still finds large faces, and that a maximum below the face size returns nothing.